The "Fehlende Lehrer/Klassen/Räume" absence window still takes the school and the plan settings from global accessors. It cannot be opened for a particular school with its own settings, and it cannot be tested without global state. Whoever opens the window should hand it the school and standard settings it works on, and the substitution palette should pass along the ones it holds.

Today TFehlFenster builds itself from only the kind and the date. Its day-line delegate, TTagesZeilenMaler, reads the number of shown periods through Standard().fPlnStd on every paint. The Ctrl menu in ElementWahl builds KuerzelMenu from Schule(). So the dialog is tied to whatever the globals hold. The same dependency is already being removed elsewhere: TUeberForm now gets a TSchule and TStandard, and the date dialog gets a standard. This window should follow that pattern. The constructor and FehlFensterZeigen will take a TSchule& and a const TStandard&. The window will keep the school as fSchule. The standard goes through NeuesRaster into the delegate, which holds it by reference. I could keep the standard as a member too, but only the painter needs it, so passing it down is enough.

References are only safe if the school and standard outlive the modal dialog. The palette passes *fSchule and *fStandard, which it owns, so that should hold. Callers of FehlFensterZeigen need updating, chiefly the palette's fFehlendeOeffnen fallback. I should also check any tests that construct TFehlFenster directly. A test should build the window with a local school and a standard whose fPlnStd differs from the global one. It should then check that the day line paints that many periods and that the Ctrl element menu lists that school's elements.